The benchmark suite measures Twist only at the default size and at 640x640. It measures FishEye only at the default size. The warp code is being reworked: the single-precision mix now runs eight points at a time only where AVX2 and FMA are present, and the guarded row sampler is dispatched differently. The suite needs Twist cases at larger square sizes, up to about 1920x1920, and a FishEye case at 640x480. This would show how the reworked sampling scales with surface size and would catch slowdowns that appear only on big or VGA-sized images.

The benchmark's surfaces struct already builds patterned surfaces at several fixed sizes. These include Vga and VgaOut at 640x480 and Square and SquareOut at 640x640, each filled by Pattern with a distinct seed. The only larger-scale warp case is "Twist at 640x640". FishEye runs only on A into Out at the default kW by kH. The other files narrow the gathered sampler to SampleOctets, drop the four- and sixteen-wide variants, and route SampleRowGuarded through cpu::RunVectorised. I want numbers that show how that behaves as the point count grows, beyond the small cases.

I'll add 1024x1024 and 1920x1920 input/output pairs to the struct. I'll follow the existing naming and give them seeds 12 through 15, continuing after 11. Reusing one surface for both input and output would change what Twist reads, so each gets its own output. For FishEye I'll add "FishEye at 640x480", reusing Vga and VgaOut rather than allocating more. Square sizes fit Twist, which swirls around the centre, and mirror with the existing 640x640 case. The 1920 surfaces are fairly large, and TSurfaces builds them all up front, so setup takes longer and uses more memory. I accept that for a benchmark.

Nothing else needs to change. The new cases go into the Cases vector next to their smaller siblings, with the same 0 in the second field, so they pick up whatever iteration scheme the harness already uses. Correctness is covered by the warp tests, which check the single-precision output against the plain computation. These entries measure timing only. The main thing to watch is that the byte offsets at 1920x1920 still fit the 32-bit gather limit, so these cases exercise the vector path rather than falling back.